Only board-backed blocks count as acquisition today: the commands block starts, stops, flushes and drains only those. Other blocks that bring data in, such as a subscriber, need the same handling at run boundaries so their data lands in the right run.

Right now roles::AcquisitionSource does a qobject_cast to Source, so only the board source class ever answers yes. Every caller — RunSourceBlocks, SourceBoards, SourcePaths, DrainToRecorders, the commands' RunSource, StartSources, RestartSources and BeginRunBoundary, and the readings code — works on Source directly, and SourcePaths even reaches into Source_Thread to check isRunning. A subscriber that is not a Source cannot join any of this. I want a common interface that both kinds can implement. It has Run, Start, Stop, Flush, RequestMarker, WorkerRunning, DataType and BoundBoard, and Source overrides each of them.

Because the interface is a plain mixin and not a QObject subclass, qobject_cast no longer fits, so I use dynamic_cast. The call sites then change their pointer types, and SourcePaths asks WorkerRunning() in place of peeking at the thread. A non-board acquisition would probably return nullptr from BoundBoard, and SourceBoards already skips nullptr. SetSourceRunning probably needs to take the new type too; I still need to check that. A test should pin down that a Source still resolves through both the const and the non-const overload, and that an ordinary block still returns nullptr.